This fuzz harness for container records carries its own copy of the whole load path: it installs a quiet error handler, wraps the input bytes in a memory stream, loads an FContainer against a screen registry, looks up each recorded id, traps when a lookup yields no widget, and swallows the engine's exception types. Other widget-tree harnesses probably need exactly the same steps, and copies like this drift apart. The harness should keep only what is specific to it: registering the game widgets and exercising each built widget.

Today LLVMFuzzerTestOneInput does everything inline. It lazily installs a QuietErrorHandler, copies the input into a vector, builds an FInStream over an FMemoryStreambuf, and calls root.load with a fresh FScreenRegistry and id list. It then resolves each id through findInFirst, traps on a null FWidget, calls exercise, and catches VellumcoreException and TreatedException. Only registerGameWidgets and exercise are particular to this target. The rest is generic "load a widget tree from bytes and visit what was built" boilerplate that belongs in one shared place.

I'm moving that boilerplate behind loadWidgetTree(data, size, visitor) in ui/WidgetTreeLoading.h and passing &exercise as the visitor. The obvious alternative, a local helper inside this file, would leave every other harness with its own copy. I want the shared function to keep exactly today's behaviour. That means the quiet handler is installed once, the missing-widget check still traps rather than being skipped, and the same two exception types are still caught so damaged records end in a failure report. Game widget registration stays here, and it still has to run before the load. Once this is done, the includes for FScreenRegistry, FDebug, FErrorHandler, the stream classes, QuietErrorHandler, FContainer and <vector> are no longer needed in this file.

Other harnesses that duplicate this sequence probably deserve the same treatment, but that needs a look. The existing corpus is the real check. Damaged inputs should still end quietly, and valid container records should still reach exercise for every id the load records.